Tests across the suite give up on a hang after ad-hoc literal timeouts of 5, 10, 20, 30 or 60 seconds. Each call site picks its own number. On a slow or loaded machine these bounds fail tests spuriously, and there is no single place to tune them. All hang bounds should come from one shared, consistent limit.

In the PanTilt retiring test, three waits guard against a hang. The condition-variable wait on seen.size() matching c.taken.size() uses std::chrono::seconds(10). The apptest::waitFor on released passes 10000. ptzQueue::waitRetired also takes 10000. None of these numbers says how long the work should take. They only bound a hang, yet each is hard-coded and can drift from the same kind of wait in other tests.

I'll switch the chrono wait to orvatest::kHang and waitRetired to orvatest::kHangMs. I'll drop the explicit argument to apptest::waitFor, which probably defaults to the same shared bound; that default still needs a check. The same replacement goes into the other test files, covering cv waits, QThread::wait, process waits and polling loops. The rest of the test is unchanged: its EXPECTs on retiredRunning() being 0 and on seen matching c.sent still pin the behaviour. The timeouts only decide when a failure is reported.